The capture tool's help text reads badly. The per-format and per-codec lines are full of nested "(default …)" parentheses and repeat option names like --pix-fmt and --crf inside descriptions of formats. The Video option lines only say a value is "checked against" the codec, without saying what is accepted. One render-farm example runs two commands on one line with a semicolon. I want help that reads as plain sentences, says each option's range or choices (with H.264's concrete values), and keeps the examples to one command per line.

capture_usage builds the help string from the CAPTURE_FORMATS, CAPTURE_CODECS and CAPTURE_SOUNDS tables plus some hand-written option lines. Each format row now reads like "video A, B or C (default A); soundtrack X or Y (default X, FLAC with a lossless codec)". The lossless note sits inside the parenthesis, joined by a comma, so the bracket carries two unrelated ideas. Codec rows name command-line options directly, "--pix-fmt … (default …); --crf 0 to 51 (default 18) or --qp …; --preset … (default …)", which mixes a description of the codec with option syntax that is documented again further down.

What goes wrong is wording, not data. Parentheses stack, option names show up in the wrong section, and the Video section under-describes its options. "--crf N, checked against the codec" does not tell the user the valid range. "--preset NAME, the encoder's speed preset" does not list the choices. I keep every value the tables already hold and change only the prose. Defaults become "X by default" after a comma. The format's master sound attaches with " and … with a lossless codec". Codec rows talk about "pixel format", "constant quality", "a quantiser" and "presets" rather than flag names. The Video lines then say what each option accepts: one the container takes, one the codec has, a value in the codec's range.

I could generate the H.264 specifics for the --crf and --preset lines from the H.264 entry in CAPTURE_CODECS. That would keep them in sync, but it means looking the entry up by name inside the usage builder and formatting a second list in a different style. The codec table just above already prints every codec's ranges. The option lines only need one concrete example, so I write "H.264: 0 to 51 (default 18)" and the ultrafast…placebo list as literal text, and keep CAPTURE_DEFAULTPRESET for the default so at least that stays tied to the constant. The risk is drift: if the H.264 row's crfmin, crfmax, crfdefault or presets change, this text will be wrong. A test should catch that.

Some edge cases carry over from the current code. Formats with an empty mastersound must not get a dangling " and ". The condition on *f.mastersound stays, and the closing parenthesis it used to need is gone. Codecs without crfmax get no constant-quality clause. The qp clause is only appended when qpmax is set. Starting it with ", or a quantiser" assumes a crf clause came before it, as the old " or --qp" did, so a codec with qpmax but no crfmax would still read oddly. Whether any such codec exists in the table is worth a look. Lossless codecs and the minimum-size note are unchanged.

For the render-farm example, the line that chains "--part 1/2 …; … --part 2/2 …" reads like one invocation and is long. I cut it to a single --part 2/2 command. The --join line after it still names p1.mkv and p2.mkv, so the reader can infer the first part. Any other docs or man page that copy this help text probably need the same wording, and that still needs checking.

A test should render capture_usage and check the following. No "(default " remains in the format or codec rows. Each codec with crfmax shows its crfmin, crfmax and crfdefault in "N to M, D by default" form. Formats without a master sound produce no " and ". The literal H.264 range and preset list in the Video section match the H.264 entry in CAPTURE_CODECS, including that its presetdefault equals CAPTURE_DEFAULTPRESET.